Today the fast path converts a line's numbers two at a time, while the AVX2 form converts all four at once. The test has to wrap the AVX2 form to make it fit the two-number shape, and the fallback only gives a number's units in some builds. That leaves the implementations checked against slightly different contracts. I want every implementation of the digit conversion to take a line's four numbers at once and give, for each one, its nearest double and its exact signed units. The test should hold all of them to that same rule, including numbers with eight decimals, numbers without a point, and fields that begin before the line's start.

The test runs each implementation through a two-number entry point, `convert_pair`, which takes a `NumberPair`. Each number lives in a 24-byte `Field` whose 16-byte masks mark whole and fraction digits from the first body byte. The AVX2 form does not fit that shape, so `avx2_pair` feeds it the pair and the same pair with its numbers swapped, and turns disagreement into NaN. Units are checked only when the number has at most seven decimals, and for the fallback only when `fields_from_units` is set. A separate portable test pins `fallback::field_value`. The layout is also easy on the code: each field sits alone at `small(0,16) + 32*i` in a zeroed 80-byte line, with random bytes only inside its own 24.

The contract is changing under this test. `NumberPair` and `DigitMasks` are giving way to `NumberFields`: a 16-byte field per number placed around its point (byte 8, or byte 7 with eight decimals), 0x0F over the digits, a units power of 1e7 or 1e8, and a sign. The field may start up to `field_lead` bytes before the line and ends at most `field_trail` after the point. Every implementation now produces four doubles and four units, so the fallback gives units unconditionally. A number with eight decimals has units of 10^-8. The test has to follow, or it checks an interface that no longer exists.

Rather than keep a per-pair adapter, I point `Implementation` at each namespace's `convert_numbers` directly, which removes the swap trick and its `std::nan`, so `<cmath>` goes. `support/x87_precision.h` probably has no user left here either and can go. The `field_value` test goes as well: the fallback's pieces change with the new field layout, and the end-to-end test covers them.

I generate numbers as text instead of as fields. That means 0 to 8 whole digits, a fraction chosen so the total stays at 15 digits or fewer, and a random sign. The point is sometimes dropped when there is no fraction and there are whole digits. I write the four numbers close together into a line that sits `fast_path_lead` bytes into random storage, with 0 to 2 bytes between them, so a neighbour's digits or sign can land inside another number's field. A separate `fields_of` then derives the fields by the stated rule, independently of the fast path.

The edge cases worth covering are these:
- A number with no whole digits near the line's start pushes its field start down to about -8, which is exactly `field_lead`.
- With no point, the "point" is the byte after the number.
- With eight decimals, the field shifts by one and the power becomes 1e8.
- Four maximal numbers plus gaps stay well inside the 96 bytes after the lead, including `field_trail`.
- Random bytes before the line check that bytes outside the 0x0F mask never leak in.

For each number the test should pin down two things. The value must match, bit for bit, what `scan_number` reads from the same text, sign included. The units must match, bit for bit, the digits padded with zeros to seven decimals (eight when there are eight), negated when the number is negative, for every implementation, with no gating. The AVX2 case still skips on processors without AVX2 and FMA. The reader's use of `units[0]` as time units, now divided by ten, lives elsewhere and needs its own check.